The state that only the show screens need (the venue list, the booking wizard, the battle royal set-up) still sits inside Game. That makes Game carry screen-only data that is never saved. Move that state beside Game, and keep the special-event venue logic working with the venue screen state in its new home.

Today SpecialEventLayout takes a mutable Game only so it can write g.venues.specialEvent. Everything else it reads (maindata, show.nextshowname, date) is game data. ProceedWithSpecialVenue reads and writes g.venues and fills g.show before handing over to booking. Game is losing its venues and booking members, and the venue screen state is moving into a ShowScreens struct. So both functions need that struct passed in. I forward-declare it in the header rather than including show_screens.h there, which keeps the header light. SpecialEventLayout can now take const Game&, since it no longer writes any game data.

ProceedWithSpecialVenue still changes g.show (arena, town, capacity, hire cost). It keeps a mutable Game and takes ShowScreens as well. Its local ShowContext& alias was named s, which now clashes with the new ShowScreens parameter, so I rename it to show. HandOverToBooking also has to take the ShowScreens, because booking state lives there too. Every caller of these functions and of FillVenuesList needs a look. A test should pin down three things. First, a matching date and promotion sets specialEvent to the index plus one. Second, a non-matching day resets it to 0. Third, proceeding with 0 or an out-of-range index returns false and changes nothing.